When an expression step starts a nested parse or definition (the Parse and Define built-ins), the nested work clears the floating-point exception flags as it begins. Any flags the outer evaluation's earlier steps already raised, such as divide-by-zero, overflow or inexact, are lost. The outer evaluation then reports a clean result when it ends. The pending error number is already kept across these nested calls. The floating-point status should be kept the same way, so the outer evaluation sees every flag its own steps raised.

Right now qr_Parse and qr_Define each wrap their nested call, UserParse or Define, in a PendingErrorKept guard. That guard keeps the outer evaluation's pending error, so it stays the one reported. Per the comment I'm writing, a parse or definition clears both the error number and the floating-point flags when it begins. The flags are not protected at all. Whatever FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW or FE_INEXACT the outer expression raised before the nested step is gone by the time the outer evaluation tests the flags at its end.

I could add a second local next to the existing guard in each call site. A single RAII class that holds a PendingErrorKept and also snapshots the flags is cleaner, and it keeps the two sites from drifting apart. I'm calling it OuterStateKept. It is non-copyable like the guard it wraps. The constructor reads std::fetestexcept over those five flags. The destructor calls std::feraiseexcept with the saved set, but only when that set is nonzero. I re-raise rather than restore with fesetexceptflag on purpose. Restoring would wipe anything the nested work raised after its own clear. Re-raising only adds the outer flags back, the same "raised again" behaviour the comment promises. The members are declared error_ first, then flags_, so they are constructed in that order and destroyed in reverse. That means the flags are re-raised before the pending error is put back. As far as I can tell the order doesn't matter. The change needs <cfenv>; <cstring> is being included in the same edit.

A test should raise a divide-by-zero in an outer expression before a Parse step and check that the flag is still reported at the end. It should do the same for Define. It should also check that a pending outer error still wins as before. The behaviour of the nested parse itself should stay unchanged.